The sparse pressure solver does the same ordering work twice. Choosing between solvers already orders the symmetrised pattern to predict the factor size. The sparse LU then orders the same pattern again when it is analysed. The LU should be able to accept an ordering the caller has already found, and reject one whose length does not match the matrix. Separately, a mass-flow link that the loader left with an unresolved end (an end of 0) is not handled safely when the link pattern is built. Such a link should join no equations.

Today `SparseLu::analyse` always builds the symmetrised pattern and then sets `perm_` to the identity. When `adj` is non-empty it overwrites that with `amd_order`'s result. The pressure side also runs AMD on the layout's pattern to estimate the sparse cost, so the same pattern is ordered twice. `symmetric_pattern` sits in the anonymous namespace, so the pressure code carries its own copy of the count, fill, sort and unique logic. That copy takes the link ends without checking for 0. An end of 0 gives `i` or `j` of -1, which then indexes `fill`, a memory fault. I want one symmetrisation routine and one ordering pass.

I will close the anonymous namespace before `symmetric_pattern` and reopen it after, then declare the function in the header so the link pattern can use it. I will give `analyse` a trailing span `order` that defaults to empty, so other callers such as SLGEAR's Jacobian keep calling it as before. When `order` is non-empty it is copied into `perm_` instead of calling AMD, even if `adj` is empty. If its size differs from `nn`, that is an internal stop, because a wrong length would corrupt the factor pattern. I am not checking that the order is a true permutation. The header will say it must be AMD's order of the symmetrised pattern, with elimination position mapping to index, the same form `amd_order` writes. The simpler route of caching the AMD result inside the LU would not help, because the LU is created after the cost estimate.

On the pressure side, `link_pattern` should count only links whose ends are both positive. It puts each link once in its first end's row and lets `symmetric_pattern`, without the diagonal, add the mirror entry, drop repeats and drop self-links. `SparsePressures` then passes the order it already has. A test should load a mesh, mark one link inactive with the pair (1, 0), and check that the sparse layout has exactly two fewer columns. That pins down that the unresolved link is left out and no longer faults.